Three wizard families (resistor/conductance, capacitor/inductor, nonlinear source) each carry their own near-identical copy of the code that initializes a wizard or converts old Wizard3 data on a hidden property page. That code builds a private page, opens it hidden with the family's dialog template, runs the step, and destroys the window. Only the last few conversion steps really differ between families. The copies have already drifted slightly. I want one shared place for this logic so every family behaves the same, and each family states only what is truly its own.

In the resistor/conductance file, an anonymous namespace holds NewPage, CreateHiddenPage, InitializeWith and ConvertWith, all typed on CPassiveResAndConWizardBase4. ResAndConFamily's Initialize and Convert just forward to these. InitializeWith returns TRUE at once unless argument is 0. Otherwise it opens a ScopedParamSet on the wizard's request target, creates a hidden page via qv::pages::CreateHiddenPage with kResAndConTemplate, calls InitDefaults(1) and destroys the window. ConvertWith does the same setup and then calls ConvertWizard3Data. After that comes the family-specific tail: move a leftover old characteristic block into the table if it is non-empty, free the block, update the mode parameters, and store the mode word in the wizard. Then it destroys the window. A failed page returns TRUE in both paths.

The cap/ind file has the same scaffold with kCapAndIndTemplate. Its tail is MoveOldBlocksIntoTables, UpdateModeParameters and StoreModeWordInWizard. So the resistor/conductance and cap/ind copies differ only in wizard base type, template, and post-conversion steps. I'm moving the scaffold into a CRTP base, qv::characteristic::HiddenPageSteps<Family, Template>, in the characteristic code. Each family will derive from it and supply only a FinishConversion(Page&, Wizard&) hook.

I chose CRTP over a free template taking a callback because the families are already static-only structs. The dispatching code already calls Family::Initialize<Page> and Family::Convert<Page>. Inheriting those statics keeps the call sites unchanged. A family can still shadow one of them, which the nonlinear source family needs. Its Initialize sets wizard settings from the wizard's own kind and mode word before opening the page, so it keeps its own Initialize. It can still use the shared Convert with its own FinishConversion.

The base must match today's behaviour exactly. It returns TRUE without work when argument is non-zero. It returns TRUE on allocation or creation failure. It calls InitDefaults(1) only on a created page. It runs ConvertWizard3Data before the hook and DestroyWindow after it. The ScopedParamSet must also cover the whole lifetime of the page. The base has to build the page through the wizard pointer and params.Holder() the same way NewPage did, using nothrow new. WriteDescription stays where it is. I also need to check that the nonlinear source's use of CResourceSwitch in its own OpenHidden matches whatever qv::pages::CreateHiddenPage does. Otherwise its conversion path could quietly change resources.

For tests, I want conversion of a Wizard3 resistor blob to give the same table contents and mode word as before. That should hold both when the page still holds an old characteristic block and when it doesn't. A cap/ind conversion should move both old blocks. Initialize with a non-zero argument must leave the wizard untouched. Initialize with zero must apply the defaults. Nothing may touch a page already on the editor's sheet.